Under a software rasteriser (llvmpipe under Xvfb, for example), every editor window still brings up an OpenGL context and a render thread, and only detaches after its first report. Each new window repeats this. Closing or detaching a window shortly after its context comes up can also crash the process. Windows should stay on JUCE's software renderer from the start once the renderer is known, and closing them must never crash.

Today OpenGLRendererCheck reads the renderer's name on the render thread in newOpenGLContextCreated. It hands the name to the message thread, which detaches the context if the name is a software rasteriser's. Nothing keeps the name beyond that check, so every window pays for a context and a render thread before falling back. The name should become process-wide. ScalableEditor::enableScaling can then skip attachTo when getOpenGLRendererName already names a software rasteriser. handleAsyncUpdate stores a non-empty name it learns through setOpenGLRendererName, so a later window decides without a context. The header comment has to describe that the process usually knows up front, and that the check is the fallback for when it does not.

The crash: JUCE leaves a new context current on the render thread until a frame draws. If that frame gives up and the window closes, the message thread destroys the context while the render thread still holds it. Mesa then frees it at the next switch. Calling deactivateCurrentContext right after reading the name costs nothing, because every frame makes its context current again. Tests should pin down three things: no context or render thread when the renderer is known to be software, painting on the message thread, and a later window staying off OpenGL after a pretend unknown renderer is reported.